I want coverage for a nozzle row whose two columns run off opposite ends of the pass buffer at the same time. Column A runs past the last step column while column B starts before column 0, and this needs checking on both forward and reverse passes. The pixels that land inside must fire their exact words, and only those outside may be dropped. The existing test covers single dots outside the buffer, not a whole row straddling both edges. Row mapping is about to get a faster path, so this matters now.

`MakeRowTarget` currently returns only the two word bases and the packed bits for a row. Every pixel is then mapped the same way. I am about to give `RowTarget` a per-pass `step` (negative on reverse) and a span, `plainFrom` to `plainUntil`. Pixels in that span skip the ramp and the bounds check. The span is the intersection of the pixels whose A word and whose B word fall inside `[0, pass.limit)`. On forward passes it is also clipped to the ramps' plain span. Pixels outside it must still go through the checked path.

The risky case is a row where the two columns leave the buffer at opposite ends. Then A's inside range is cut at the top and B's is cut at the bottom. The intersection is a middle stretch, and both tails need the checked path. An off-by-one here could fire a word outside the buffer or lose a pixel that is inside. The likely sources are `FloorDivide` with negative bases, the `base - limit` end, or the reversed formula for a negative step. `DotsOutsideTheBufferAreDropped` does not cover this combination.

The test uses 8 pixels and 8 step columns, so the buffer holds columns 0 to 107. On the forward pass the slot offsets are 103 for A and -2 for B. On reverse they are -102 and 3, mirrored through `kColumns - off - x`. In both cases A loses three pixels past 107 and B loses two below 0. For each pixel the test computes the expected column directly and keeps only those in range. It compares the fired words exactly, so any shift in the span boundaries shows up. It also asserts eleven expected words, to confirm the cases really straddle both edges.